When a page posts a burst of messages to the host, nothing currently guarantees that each one arrives as a separate message, in the order it was posted. The same holds for the host's replies on their way to the page's `message` listeners. A page that fires off dozens of `chrome.webview.postMessage` calls in one go should see every call reach the host intact and in sequence. Awkward payloads must survive unchanged: an empty string, text containing newlines, colons or U+2028, and strings that happen to look like the bridge's own tokens. Each host reply should then arrive as its own event, also in order.

Today the page side hands a message to the host by dispatching a `kvo-webview-post` event. Its detail is a type letter followed directly by the payload, for example `j` plus the JSON text. That framing has no boundary, so one detail can only ever carry one message. A burst of posts therefore becomes a burst of separate round trips with no way to coalesce them. I want the page to be able to pack several messages into one hand-over. That needs a self-delimiting form, so I am putting the payload length and a colon between the type letter and the payload: `j1:7` instead of `j7`. The length is probably counted in UTF-16 units, since that is what both a JS string's `length` and `QString` measure. That keeps U+2028 and other non-ASCII text consistent on both sides.

On the host, the external module currently queues every incoming message with `QMetaObject::invokeMethod` and a queued connection before dispatching it. That queuing exists so that nothing runs inside the browser's callback. When the browser side already unpacks a batch and delivers each message from the event loop, queuing again only adds a hop between messages. There is also a real concern: a handler that opens a modal dialog runs a nested loop, and the next message must still get through then. So a message that is marked as coming from the event loop gets dispatched at once, and everything else keeps the queued path. I would rather mark the message than drop the queue everywhere, because callers that deliver from inside a browser callback still need the deferral.

Every place that forges the post event by hand has to switch to the length-prefixed form, or the host will misread it. That covers the data-URL test in this file, the page scripts in the runtime and bridge end-to-end tests, and the hostile-page script. The existing module test also gets a case showing that a message already from the event loop is posted without a `processEvents` call.

The new test should pin ordering and content in both directions under load. It opens the app page and installs a host handler that records each message and echoes its JSON straight back. The page then posts one string that mimics framing (`s3:x`), forty small objects, an empty string, and a string containing U+2028, a newline and a colon. The host must see exactly 43 messages, with the strings and the JSON for each index in the posted order. The page's listener must then collect 43 events, and their `JSON.stringify` must match the expected array exactly. That proves each reply came as its own event, in sequence, with no payload merged, split or altered.